Looking up a value in an emulated registry key scans every value and lower-cases each name, so keys holding many values make reads, writes and deletes slow. Lookups should stay fast as keys grow, keep case-insensitive matching and keep values in the order written.

Today RegKey::FindValue walks Values linearly, comparing Lower(v.Name) to the lowered query. RegDeleteValueA and PutBackRunValue each repeat the same find_if scan with their own lambda. Deserialize appends values blindly. I want a lower-case name to position map kept beside Values. A std::map or a name-keyed container in place of the vector would lose the write order that enumeration and serialization probably rely on, so the vector stays and the index sits next to it, private. That only holds if every mutation goes through the key, so I add AddValue and EraseValue and make all the callers use them instead of touching Values directly.

The edge cases need care. On erase, every index entry past the removed slot has to shift down by one. If AddValue sees a name that is already there, it keeps the first value and returns it, so a duplicate line in serialized text no longer creates a second entry. Growing the vector moves its elements, so pointers from FindValue must be used before the next add. Other code that writes Values directly still needs a check. Tests should cover mixed-case lookup, deleting from the middle and then looking up later values, enumeration order after add and delete, and a duplicate name during deserialize.